The concurrency test that races API calls against PlayApi_Release writes into the extension block from its worker threads. Once PlayApi_GetExtension has returned, nothing the worker holds keeps the player alive. Release can then free the block while a worker is still writing to it, so the test itself touches freed memory and can fail or crash for reasons that have nothing to do with the player. The test should still check the extension contract during the race: the same block comes back every time, and the player never changes the caller's bytes.

Today, case 8 of the worker in CallsRacingAReleaseEndWithInvalidHandle calls PlayApi_GetExtension. On PLAY_OK it writes one byte at seed % 4 + 4 * (rng() % 6) into the returned block. The byte layout stops the threads from racing each other, but nothing stops them racing Release. A worker can get PLAY_OK, then the main thread can call PlayApi_Release and set released, and the worker's write then lands in a block that may already be gone with the player. The worker holds no reference that would prevent that, so the test has undefined behaviour in its own code.

My plan is to move the writing out of the race. Before the workers start, while the player is plainly alive, I fetch the extension once, assert PLAY_OK and a non-null pointer, and fill 24 bytes with 0xA5. In the race, case 8 only compares the returned address with that saved pointer and never dereferences it. Any mismatch counts toward a new wrongExtension counter, and the test expects it to be 0 at the end. Comparing a pointer value is fine even if the block is later freed. The alternative, having workers read or write the block under some guard, would need a keep-alive mechanism the API does not offer, so I drop it.

The content check still matters. I move it to the main thread after the 300 ms sleep and just before PlayApi_Release, counting the bytes with std::count. That point is safe because only the main thread releases the player, so it is still alive there. If the player ever wrote into the caller's block during playback, the count would come out below 24. This needs <algorithm> for std::count and <cstring> for std::memset.

The test should pin down three things. The extension address is stable across all successful calls, including those that race the release. The caller's bytes survive unchanged up to release. The existing expectations still hold: more than 100 calls, no unknown results, no PLAY_OK after release, and LibraryLiveCount back to 0. The 24-byte size is my assumption about the smallest extension block. The earlier write pattern reached offsets up to 3 + 20, so 24 bytes were already in use, but the real size is still worth checking against the API.